The generation package's startup and shutdown routines set up page style, DBText, DBCalc, rich text and the other units, but the report and variable units never get initialized or finalized. Reports using those units should be fully registered whenever generation is initialized, and cleaned up again on shutdown.

Right now InitializePPGeneration runs each unit's initializer in sequence: page style, DBText, DBCalc, rich text, and then it registers the engine factory. FinalizePPGeneration decrements the GenerationInitCount counter and does its teardown only when it falls to zero. It then unregisters the factory and finalizes the units in roughly the reverse order. The report unit and the var unit are not part of either sequence, so anything they register, probably component classes or streaming hooks, never happens through this entry point. I am adding InitializeReportUnit and InitializeVarUnit right after DBCalc and before rich text. I also need to include their headers.

Finalization has to mirror that order. FinalizeVarUnit runs after FinalizeRichTextUnit, then FinalizeReportUnit, and both run before the page style teardown. That way var, which likely depends on report, is torn down first. I still need to check the two unit files and confirm those functions exist and are idempotent. A test should call initialize and finalize twice and confirm that the report and var classes are registered after init and gone only after the last finalize.